The Play menu only lets you step between pages by hand. There is no way to start a hands-free tour of the book from the viewer, and no way to have it loop. We want a Play Tour item in the Play menu, bound to F9, that plays through the spreads. We also want a Repeat Tour toggle that starts over from the first spread. Both items should be labelled in every locale, and Repeat Tour's check should follow its saved setting.

This file labels the menu bar per locale and sets check marks from settings. LabelFileAndPlay assigns text ids to the File and Play items. SetChecks mirrors boolean settings such as UseCameraOrientation onto menu checks. The Play menu is gaining two items, PlayTour and RepeatTour, and Settings gains a RepeatTour flag. Unless this file labels and checks them, localized menus would keep the English fallback text and the Repeat Tour check would never show the saved state. So after the Play items I label PlayTour with text 113 and keep the "\tF9" accelerator suffix, the same way other items carry their shortcut. I label RepeatTour with text 114 and no suffix.

In SetChecks I tie RepeatTour's check to settings.RepeatTour. The command handler flips the flag and calls UpdateMenus, which probably ends in SetChecks. Texts 113 and 114 still need to exist in each locale's string table. The settings test already pins the round trip and the reset. A menu test could check that the item is checked after a toggle.